The tests for the text size limit (about 1 MiB) can pass or fail depending on how busy the machine is. They run under the normal time limit, so a slow run of a 20 MiB upper() or a doubling concatenation may hit the time limit before the size limit. They also match only "text too long", so they never check the reported limit or the exact boundary. I want these tests to depend only on the size limit. They should also show that exactly 1 MiB is allowed, that one byte more is refused, and that gsub stops as soon as its result passes the limit.

Right now every case in the stop suite shares one test body: make a fresh comm, evaluate, look for a substring. The size cases (TwentyMegabytesToUpper, DoublingConcatenation, ConcatOfATable, GsubGrowingPastTheLimit) expect "text too long". Each of them does real work before it reaches that point. The budget's time limit also applies to them, so which message comes back depends on the machine's speed and load. That makes the test flaky, and it can hide a broken size check behind a lucky time-out.

I want a separate parameterised suite, SizeStops. Its body opens the state by evaluating "0", then raises the time limit to an hour through TMyLua::Of(comm)->Budget().SetTimeLimit. That needs MyLua.h included. I keep the step limit as it is, because it counts the same on any machine and still guards against a real runaway. I considered loosening the substring match or allowing either message. That would only weaken the test, so I take the time limit out of play instead.

All the refusals should now match the full text "text too long (over 1 MiB)". I keep it in one constant so a change to the wording happens in one place. ConcatOfATable also stays in the old suite, so one size case still runs under ordinary timing.

The boundary cases need exact arithmetic. string.rep('a', 2^20 + 1) must be refused. 1 MiB itself must be allowed, and I check that two ways. First, gsub over 2^18 characters where each becomes four bytes ('a%0%0a') should give a length of 1048576. Second, rep of a (2^19 − 1)-character text twice, with a two-byte separator, should also come to 1048576. The separator case matters because it is easy to forget the separator when computing the size in advance.

For gsub I also add a case where the replacement comes from a table, each match mapping to 2 KiB over 1024 matches. The most telling case counts calls from a replacement function under pcall. With 2 KiB per replacement, 512 of them fill exactly 1 MiB, so the 513th must be refused. The returned text should be "513 text too long (over 1 MiB)". That pins down that the growing result is checked at each replacement, not only once all 1024 are done at the end. I still need to look at whether the gsub implementation already checks this way; if not, the check has to be added there.

Each case also checks that "1 + 1" still gives "2" afterwards, so a refused oversized text leaves the state usable. The failure message prints only the first 200 characters of the result, so a near-1 MiB result does not flood the log. Test names come from the case names, as in the existing suite.